The entry station has no way to be told which sample IDs are control samples, so every entry is treated the same. The station should take a configurable control-ID pattern from the INI file. That pattern should also show up in the logged configuration, so operators can check what is in effect.

The settings struct now carries a control-ID mask. It is a text value in which "?" matches any character and several masks are separated by ";". When it is empty, no entry counts as a control. This file maps INI keys onto IniSettings members through kIniKeys. Each entry pairs a key name with a member pointer and a Conversion. So the new setting is read only if I add a matching IniKey. Conversion::Text fits because the mask is kept as a raw string, the same way ComDevice2 is handled. Any splitting on ";" or matching probably happens where the mask is used, not here.

DescribeConfiguration builds one line per setting. If I leave the mask out, it is silently missing from the dump, so I add a line for it after ImportMaxBytes. That means AppConfig has to expose ControlIdMask, which probably follows from it holding the IniSettings fields; I still need to check that. Tests should pin down three things. The ControlIdMask key is read verbatim, including ";" and "?". A missing key leaves the mask empty. The configuration description includes the ControlIdMask line.